The sample picture sets built from the raster font cover the fonts and a few screens such as GAME OVER, but nothing the HUD draws. There is no counter panel plate, no ammunition icons or draw meter, no panel icons for life force, lives, health, frags, the chosen mark, tags or flags, and no main or second crosshairs. A HUD drawn against the sample data therefore finds none of its pictures. Every one of those picture ids needs a simple painted placeholder with the right frame counts and sizes. The table also has to come out in key order, because lookups search it by key.

Today SamplePictureSets paints the font-based pictures and a handful of screen pictures, ending with set 100 (the GAME OVER plate), and returns them in whatever order they were pushed. Nothing covers the HUD's ids: the panel plate, the ammunition icons, the meter, the panel icons, or the crosshairs. So any HUD code drawing from this data probably either skips its pictures or fails to find them. That gap is what I'm filling.

I'll put the HUD pictures in a helper, AddHudPictureSets, inside an anonymous namespace so it stays local to this file, and call it once near the end of SamplePictureSets. I'll add two small painters beside it. Icon is a 16×16 tile with a dark border, a coloured square and one glyph painted with PaintText. Crosshair is a square canvas of the given size with horizontal and vertical arms, a gap around the middle, and a 2×2 centre block. Both end in TileFromCanvas. Panel 300 needs two frames, lower and upper plates at 48×16, which I tell apart only by fill colour. Ids 200 through 220 get one icon each, with the colour stepped by id so they stay distinct. Id 221 is the draw meter with nine frames, f from 0 to 8, where the filled bar rises by f·12/8 pixels. The panel icons are 501, 502, 503, 506 and 507 (sharing one look), 508 with four frames, and 509 to 511. The crosshairs are 700 to 740 and 800 to 811, sized 16 or 32, and I list them in a small table to keep each entry to one line.

Frame counts and sizes are the only thing HUD code is likely to depend on, so the placeholders only need to get those right. Colours and letters just have to be distinguishable by eye. I still need to check the HUD side to confirm which ids must be multi-frame; the 300, 221 and 508 counts above are my reading of what it expects.

Ordering is the real constraint. The table is searched by key, and appending ids 200–811 after 100 while other sets come in arbitrary order could break lookups. I could insert each entry at its proper place as I go, but sorting once at the end is simpler and covers every set, including any added later. I'll use std::stable_sort on PictureSetEntry::type, which means including <algorithm>. A stable sort keeps equal keys in their insertion order, although no id should repeat. The search code should probably be checked to see whether it relies on strictly unique keys.

Some edge cases. The Icon casts keep colour maths inside uint8_t: k reaches 220 at id 220, so 200 − k drops below zero at ids 219 and 220, and 40 + k is at most 260. Both of those wrap, so I'll check that the top of the range is acceptable or clamp it. The crosshair loop runs i from 2 to size − 3 and skips the centre band, so the arms never touch the canvas edge.

A test should build SamplePictureSets and check that the types are strictly increasing. It should check that every HUD id listed above exists with the expected frame count (two for 300, nine for 221, four for 508, one elsewhere) and that each crosshair tile has its stated size. Existing lookups of earlier sets, such as 100, should still resolve after the sort.